A sale job whose amounts are written with the wrong decimal separator still goes to the device today. For example, "55.50" where the regional separator is a comma gets sent as a sale of 0 TL, and "1.234" could mean either 1.234 or 1,234. Such a job should instead be refused before anything is sent, the same way a bad customer type is refused. The log should name the section, the key, the text and the separator in force. The amounts that get checked should also be available to whatever previews a job, so the preview and the real send agree.

Right now SendSale has only one way to refuse a job, and it sits after the body is built. When BuildSaleBody returns nothing because eSenaryo is not a whole number, RefuseCustomerType logs the line, sets Fis/Onay to 0 and saves the job. Amounts are never checked for readability. If a total, discount, item quantity or price, or payment amount fails to parse under the regional separator, it ends up as whatever the read falls back to. That means a misformatted job is sent as a sale of the wrong value. The cause is that the reads cannot tell "unreadable" apart from a real zero.

I want a single check that runs before the send, and I want a preview to be able to call the same check. CheckSale takes over the customer-type test, with the same message text quoted through JsonStringBody. It then walks every amount SaleAmounts collects: AltToplam and IndirimTutari in Fis; Miktar and Fiyat in each section whose name parses as a whole number above zero; and each payment key. Each value is read with a quiet NaN as the fallback, and value == value separates a parsed number from a failure. An empty text is skipped rather than refused, since absent amounts are normal. Item sections are deduplicated by their upper-cased name so that a repeated section is not listed twice. The first failure becomes a JobRefusal with code TUTAR. Its message names the section, the key, the quoted text and the quoted separator.

SendSale then calls CheckSale first. On a refusal it writes the log line, sets Onay to 0, records the refusal in the job and saves, without sending anything or using a sequence number. The old helper goes away, and the branch where BuildSaleBody returns nothing just returns true. Tests should pin down a few cases: a dotted amount under a comma separator is refused with the exact log text and nothing is sent; empty amounts pass; a valid job is unaffected; and the written-back file gains its refusal section.